The map frame exposes its internal widgets (the control panel, page control, layers list, both legend grids, the splitter, the toolbars) as public members, and the window tests reach into them directly. These parts should become private to the frame so its layout can change freely. The tests still need a way to reach the same widgets without depending on the frame's member layout.

Today TQMMapFrame's header declares CtrlPanel, PageControl1, LayersList, GR_legend, RSTR_legend, Splitter1 and the rest as public pointers. The tests write things like Frame->LayersList->count(). The grid class TDrawGrid is declared in the frame header as well, and its delegate and cell helpers live in the frame's source. I'm moving those parts into the private section. TDrawGrid goes to its own viewer/DrawGrid.h, so the frame header only forward-declares it. Once the members are private, the tests can't use them directly. A friend declaration or public getters would tie the frame's interface to the tests. The frame's layout already gives each part an object name, so the tests can find them by that name instead.

In the shared test header I add small inline lookups for each part the tests use: CtrlPanel, PageControl1, LayersList, GR_legend, RSTR_legend and Splitter1. Each one goes through dialogtest::Named with the expected type. That needs DialogDriving.h, DrawGrid.h and the Qt widget headers. The tests then change from Frame->LayersList to LayersList(*Frame). The lookups only work if the object names in the frame's build code match exactly and no two children share a name. I need to check both. I should also check what Named does when a lookup fails, so a renamed widget shows up as a clear test failure rather than a crash. The existing tests, such as the check that rows mirror the document and the ordering of added layers, should still pass when they go through the lookups.